With the automatic picture output, a player on a display that can show no window (the offscreen or minimal platform) should pick the software renderer from the start instead of waiting to try OpenGL on the first movie. Headless runs currently get no useful first choice. Setting MORVANE_MPV_VO to "auto" should keep the old first-movie choice on such platforms, so tests can still exercise it.

Today TMediaOutput::Auto lets MORVANE_MPV_VO decide between "null", "sw" and "gl". Without it, the choice is OpenGL when the display offers it and software otherwise, tried when the first movie opens. On offscreen or minimal platforms no OpenGL widget can show, so waiting for the first movie only delays the inevitable software choice. I want Auto to go straight to software when no window can show. An explicit "auto" value for MORVANE_MPV_VO keeps the deferred choice, so headless code paths that swap the view on the first movie stay reachable. I am documenting this on the enum comment, and the player's construction logic has to honour it; that part probably needs a look too.

The AHandlerMayDeleteThePlayer test currently skips the Auto row on offscreen or minimal displays. It should set MORVANE_MPV_VO to "auto" around construction and restore the old value afterwards. On displays without a window it should expect Software. On all displays it should wait for mpPlaying and mpPaused, and the sanitizer build should check that the replaced view and its layout item are freed.